The export-threads test reads the recorder's set of callback threads directly, without taking the mutex that guards it. Every other accessor on the recorder locks first. This one unguarded read can trip thread-sanitizer builds and makes the test inconsistent. The thread check should read under the same lock.

The recorder in this test collects callback data behind a `std::mutex mu`. Accessors like `Errors()` take a `lock_guard` before returning a copy. The check in `EntriesExportOnceWithRisingProgressAndFailuresReportedOnce`, which asserts that callbacks come from the monitor thread only, instead calls `rec.threads.size()` directly. The callbacks that fill `threads` run on another thread. The check comes after `engine.Cancel()`, so in practice the writes are probably finished. Still, the read is unsynchronized as written, and a race detector has no way to know the engine has gone quiet.

I'll add a small locked accessor, `ThreadCount()`, that returns `threads.size()` under `mu`, and use it in the assertion. I could instead lock `rec.mu` inline in the test body. The accessor matches the existing pattern, and it avoids copying the whole container just to count it. The assertion still expects exactly one thread. Other direct reads of `threads` elsewhere in the test file still need checking.